The channel editor's host always reports that nothing is measuring, even when the main window is measuring. It also gives the editor no way to change an hour counter's value in the master. The editor now needs both: a truthful measuring state and an hour-counter "Change value..." command that reports whether the master accepted the new value.

Today TMainWindowEditorHost::Measuring() is hard-wired to return false, with a comment saying nothing measures yet. That was acceptable while the editor showed no live object values. Now the channel dialog gets a function page with state controls and live object values, so it needs the real measuring state. The host already forwards StopMeasuring to window_, so I make Measuring forward to window_.Measuring() the same way instead of keeping any separate flag in the host.

For the hour counter, the "Change value..." command reads the channel's value in the master and sends a new one. That work belongs to the main window, which the editor reaches only through the host. So I add a pure virtual ChangeHourCounterValue(TChannelId) to the host interface, returning true when the master took the value. TMainWindowEditorHost forwards it to window_.ChangeHourCounterValue, which I still need to check or write. The test fake host records the ids it is called with and returns true. Tests should pin down that the editor passes the current channel's id through this call, and that Measuring reflects the host's state.